After a failed upload, the status bar says something like "Channel 12 has no frequency and was not sent." That message stays even after the user opens another channel file or starts a new table, so it describes a table that is gone. Opening a file should say what was opened, for example "Opened spring.csv: 1 channel." New should return the status bar to "Ready".

The failed-upload test already checks that pane 0 of the status bar names the channel that was not sent. Nothing checks what happens to that text once the table changes. The message belongs to the table that Open and New discard, so it should not outlive them. I want the outcome texts the document produces to reach the status bar. The document's Open result already carries a done string, "Opened spring.csv: 4 channels", so the frame should show that after Open. After New, the bar should go back to its idle "Ready". I prefer this to clearing the bar on every command, because each change now says in the past tense what it did, and a blank bar would throw that away.

The test should extend the failed-upload case rather than stand alone, so the stale message is really there first. It writes a one-channel CSV into a ScratchFolder. It answers IDNO to the prompt that probably asks about unsaved changes, then calls OpenChannelFile. It checks the singular "1 channel" wording, then runs ID_FILE_NEW and expects "Ready".